The stillset-host command-line tool can only describe a plug-in (info) or run the slideshow tool on a project (session). There is no way to render a single photo the way the slideshow tool renders its clip. There is also no way to preview a pan-and-zoom preset over a photo as video. Users want two commands for this: render-photo, and pan, which writes Y4M video. With these, a user can check output without running a full session.

Today main takes the first argument as the command name. It sends "info" to runInfo and "session" to runSession, and anything else gets the "unknown command" usage error. The command list in kUsage names only those two. So to add the new commands, the dispatcher needs two more string comparisons, calling runRenderPhoto and runPan. The usage text also needs two lines describing them. The functions are declared in the shared commands header beside runInfo and runSession, and each one lives in its own source file, so main stays a thin router. That matches how the existing commands are laid out, and it is better than adding a flag to the session command.

The per-command help still goes through "COMMAND --help", so the footer line in kUsage stays accurate. runPan handles its own option checks: it maps -o to --output, takes a preset from 0 to 4, and takes seconds above 0 and up to 3600. A test should run each new command name and check it is no longer rejected as unknown. It should check that --help on each prints help and exits 0. It should also check that an unknown command still gets the existing error.